The MMD model fuzzer only reads PMX/PMD input and round-trips it through our PMX writer and reader. It never runs the conversion to a ped, which is the part users actually depend on. We want it to also convert every model it reads. A model the conversion rejects with a user-facing error is fine. A model the conversion accepts must produce a DFF that our own DFF reader reads back whole: every vertex present and the full standard frame set. The fuzzer also needs a seed that the conversion accepts.

At present the harness reads the input as an MMD model and writes it with writePmx. It reads those bytes back and writes them again, then checks that the two outputs match byte for byte. Nothing ever reaches the ped conversion, so a crash or a malformed DFF from that path goes unseen. I plan to feed `first` (the PMX bytes we wrote ourselves) into convertPmxBytes with default options and a no-op message sink. I use those bytes and not the raw input because we already know our reader accepts them, and that is exactly the form the conversion expects. A UserMessageError from the conversion is an ordinary rejection, for example a model missing the game's bones or one that is too large, so in that case I return 0.

If the conversion succeeds, I wrap the DFF in a SectionInput and pass it to readDffModel. A UserMessageError there means we wrote something we cannot read back, so it fails through check(false). After that I check two things. The position count must equal model.vertices.size(), which rules out vertices being dropped or duplicated. The frame count must be exactly 33. This needs the dff reader, PmxToDffJob and SectionInput headers. The seed corpus also needs a model that gets past the bone check, otherwise the fuzzer will almost never reach the new code. A semi-standard model with 120 vertices and two materials is enough for that.